Each serial command is a method on the platform object that writes its own reply to the port. Handlers that run ifdown or ifup also need the command loop's wait function passed in, so the probe is still answered while they run. Adding a command means editing a hard-coded if/else chain and the platform class. I want the set of commands kept in one table, with handlers that only compute an answer. The loop should send every reply itself and own every wait, so handlers stay simple and small enough to test on their own.

Today the loop hands each request to a free function, `serveRequest`. It answers the probe, parses the JSON and calls `dispatch`, which compares "cmd" against four constants and calls `platform.doSetNetConf`, `doGetNetConf`, `doGetStat` or `doGetHwConf` with the request and the `Uart`. Each handler builds and writes its own reply. A handler that starts something slow waits through `lineWait()`, which wraps the public `waitForFd(fd, timeoutMs)`. That call polls the fd, the signal descriptor and the port, answers probes and keeps other lines until the fd is readable or the deadline passes.

So the wait crosses layers. The platform has to be built knowing about the loop, the loop exposes a waiting primitive with a timeout only handlers use, and reply-sending is copied into every handler. The dispatch chain and the platform class are also the only place a command can be registered, which is the coupling I want gone.

My plan is for `CommandLoop` to take a `std::vector<Command>` in its constructor and look the name up with `find_if`. A miss logs the same "Unkown command" line and returns `Served::Unknown`. A hit calls `command->handle(platform_->board(), root)`, which returns a `Handled`. If it carries work, `runBeside` runs that work in an `Aside` and waits on `aside.doneFd()` with `waitForFd` until it is done, then calls `finish()` and takes the answer. Otherwise the answer is used as is. Either way the loop calls `sendAnswer(uart_, answer, platform_->getDebugFlag())` and returns `Served::Request`. I considered keeping `dispatch` and only returning answers from the platform methods. That leaves the waiting inside handlers and keeps the table implicit. A table of names and plain functions over a `BoardContext` is what lets get_hw_conf and get_net_conf become free functions over `board.paths` and `board.net`.

`serveRequest` folds into a private `serveText`, and `waitForFd` becomes private with no timeout: it polls with -1. Nothing outside the loop waits any more, and the loop only waits for a side task to end. If that work can hang, any limit now has to live inside the work. I still need to check that the ifdown/ifup work has its own bounds. `waitForFd` returns on `ready <= 0` or on the fd's event, so `runBeside` re-checks `aside.done()` before leaving rather than trusting a single return.

Exceptions thrown by `handle` itself still land in the existing catch blocks and give `Served::Dropped`. Whether an exception thrown inside the work is carried out of `Aside` into that catch needs a look in the aside code. `platform_` is dereferenced just as before, so serving still requires `serveNext` to have set it. The loop stores the command vector by reference, so the caller must keep the table alive as long as the loop.

The rest follows. The header drops `lineWait`, the public `waitForFd` and `serveRequest`, and includes the handler header instead of the aside header. The platform classes lose the `do*` methods and their loop wiring. The handler sources become free `handle*` functions, and `getGpuModel`, `getRamSize` and `getRomSize` move out of `Platform`. A command table lists the four commands, and main builds the loop with it. Tests that called `serveRequest` directly must go through `serveNext`.

Tests should pin down several things. Each of the four names reaches its handler and exactly one answer goes out on the port. An unknown name gives `Unknown` and no reply. A handler that throws gives `Dropped`. While beside-work runs, a probe arriving on the line is answered at once, and other requests are kept and served afterwards in order. The debug flag still controls what `sendAnswer` logs.